When N is at the top of the 32-bit range (2147483647), node loops of the form "i <= c.N" cannot finish. The 32-bit counter overflows after the last node instead of stepping past N. Runs with the largest allowed node count must loop over every node and end cleanly.

Today the loops in build_mesh and iterate_uds2 count with std::int32_t and run while i <= c.N. N is still a 32-bit value, since NodeArray::create and size() take and return int32. So when N equals 2147483647, the increment after the last node overflows, which is undefined behaviour, and the loop never terminates properly. The fix is a 64-bit loop counter, so i can reach N + 1 and the comparison ends the loop. I could rewrite the loops as i < N followed by a final step, or test for N before incrementing. But widening the counter keeps the loop shape the same, and it matches the 64-bit iteration counter the comment in iterate_uds2 already describes.

The same pattern has to change elsewhere: the tridiagonal solver, the analytical temperature loop, and the iteration-history writer. The writer narrows i back to int32 for its format statement. NodeArray::operator[] must accept int64 indices so the loops index without narrowing. A test should build a case with N = 2147483647, or at least confirm that the loops run exactly N times and stop.